The far-end report (the summary line and the JSON document) can only be built from a live `Link` object. It reads the tester's watch and the sent, lost and overrun counts straight off that simulated line. As a result the report layer depends on the simulated device and cannot describe figures that came from anywhere else. The report functions should take plain figures and produce the same text and JSON as today, with no dependency on the simulated device.

Today `farEndSummary` and `farEndReportJson` each take a `const Link &`. They pull `tester()` for the `TesterWatch` and call `bytesSent()`, `bytesLost()` and `bytesOverrun()` for the counts. Those four values are the only things the report needs from the line. Everything else comes from the watch: received bytes, first-to-last time, cycle text, timing lines, period and broken-at byte. So the coupling to the whole device class is incidental. Meanwhile `Link` is becoming `SimulatedDevice`, with its header moving, and the report header would otherwise have to follow that rename.

I'll have both functions take a `FarEndFigures` from a figures header. It is a small bundle with a pointer to the tester watch plus `sent`, `lost` and `overrun`. This is better than passing the device under its new name, because the report then doesn't care who produced the numbers. A pointer to the watch, not a copy, keeps the watch's histogram and timing state as it is, without copying it.

The output must stay identical, with the same keys and order in the JSON and the same wording and thresholds for the lost and overrun lines. Only the line wrapping of the "replies lost" text changes. The tester pointer must not be null, and callers must fill it. Every caller that passed a `Link` needs updating, probably via a method on the device that returns its figures. A test should check that a device's figures yield the same summary and JSON as before, including the lost and overrun lines appearing only when above zero.